The sources do not follow one consistent layout. Some lines run past the column limit. Short functions and switch cases are sometimes packed onto one line and sometimes not. Include blocks are not in order, and list literals and argument lists are aligned by hand in different styles. The code should be brought into the project's standard formatting everywhere, including this file's Qt-option handling and its start-up message. Nothing the program does should change. Reviews and future edits should then show only real changes, not layout noise.

In this file, `qt_option` keeps its list of value-taking Qt options as a hand-aligned table whose layout does not match the formatter's. In `without_qt_options`, the `switch` puts whole cases on one line, such as `case QtOption::Value: ++i; break;`. In `main`, the `std::fputs` call for the missing graphical session wraps its string pieces under the open parenthesis, which pushes the first piece past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces. The other files I am touching have the same kinds of drift: unsorted includes, one-line function bodies, and over-long conditions and calls.

I want the formatter's output across the tree rather than hand fixes. A mechanical pass is reproducible, and a later run should leave the files untouched. Fixing lines by hand would drift again.

The edge cases are all about not changing meaning. The option list must keep the same entries in the same order, and `value_if_any` stays as it is. Adjacent string literals in the `fputs` message still concatenate to exactly the same text, and `stderr` remains the second argument. Splitting the `case` labels over several lines keeps each `break` in place, so nothing falls through. In the `ValueIfAny` case, `i + 1 < argc` still decides whether the next argument is consumed or the option is kept in `rest`.

For tests, the existing suites should pass unchanged. That includes the no-display test, which checks Qt options mixed with file names, `-style` given without a value, and the headless message. A formatter check over the tree should then report no differences.